When an import fails, the message says too little. An unknown extension gives only "Unrecognized file type", and a missing translator gives only "No translator named X". Neither tells the user that a plug-in on the search path, not yet loaded, would read the file. When a translator fails, the user sees a generic "could not import" line, and the translator's own reason is printed separately, so it looks like a second error. Warnings from the translator are printed but never counted, so a batch import cannot report them. The wanted outcome: errors that point to the plug-in to load, a failure message that carries the translator's reason once, and warnings collected on the outcome.

Today `importFile` picks a translator by type or through `chooseTranslator`. It creates the translator from the registry and calls `reader` inside a try block that maps `bad_alloc` to `kInsufficientMemory` and anything else to `kFailure`. Whatever the translator prints, warns or reports as an error goes straight to the host output as it happens. On failure `out.error` is only "Translator T could not import PATH". Nothing about the reader's messages ends up on the `ImportOutcome`.

For the hint, the plug-in index can already answer which plug-in registers a translator of a given name. So in both "not found" paths I append a hint when `plugins::pluginForTranslator` names a plug-in that `PluginLoader::instance().find` does not report as loaded. If the plug-in is loaded, its translator would already be registered, and the hint would mislead. In the unrecognized-type case I look the plug-in up by the file's extension, which assumes translators are named after what they read. That is probably true for this project but worth a check against the index. The extension helper has to ignore a dot that sits in a directory component, so I compare it against the last slash. The hint reads "; the plug-in P reads NAME files: loadPlugin P". The comment above it should describe that form rather than a parenthesised one.

For the translator's messages, I wrap only the `reader` call in an `output::Capture`. When it ends I split each channel into lines. Warnings go into `out.warnings` so callers can count them, and errors are kept aside. Then I replay the messages: prints as one block, then infos, then warnings, then errors. Each channel keeps its own order, but the order across channels is lost. That is an accepted cost, and a comment should say so. The alternative is to keep printing live and also tee to a counter. That would keep the interleaving, but it would not let me hold back an error that is about to become the failure message.

This is also why errors get special handling. On failure I do not replay the translator's errors. Instead the last one is appended to `out.error` after a colon, so the caller reports the reason exactly once. On success any translator errors are still printed, because nothing else would show them. The idle-queue flush stays outside the capture. Deferred work from the translator therefore prints live and is not counted. That seems right, but I should make sure no deferred work is expected to add warnings.

For edge cases, the line splitter must not produce an empty trailing message from a final newline. It keeps empty lines in the middle, which matches what was printed. Capturing an exception path works too: the catch blocks sit inside the capture scope, so output produced before the throw is still collected and replayed.

Around this, the command-line front end now accepts global options after a job name, the import job gains snapshot options, and `PluginLoader::unload` takes a flag to skip clearing undo. Those move with it. `ImportOutcome` must have a `warnings` vector, and the job report probably uses it. Tests should pin down four things:
- a hint for an unknown extension whose plug-in is on the path but not loaded, and no hint once it is loaded;
- the same hint after a missing named translator;
- a failing reader whose last error appears in `out.error` and is not printed separately;
- warnings that are counted on the outcome and still shown once.